The help text of orvane-update is awkward to read. The alternative usage forms sit beneath the first one with only indentation to mark them, and the exit-status heading has a long parenthetical about --all wedged into it before the table. I want each alternative form marked as one, a plain exit-status heading with its table, and the --all rules stated on their own.

UpdateCommandHelp returns one raw string. Its usage block starts with a "Usage:" line. The four alternative invocations (--all, --list, --read-back, --help | --version) follow it, indented only so they line up with the command name, so a reader can take them for a continuation of the first line. The "Exit status" heading also carries a three-line parenthetical describing how --all collapses per-device results. That puts the exception before the rule, and the table beneath it then reads as if it belonged to --all.

I'm going to prefix each alternative line with "or:", the way many command-line tools do, and shorten the heading to "Exit status:". The --all explanation moves to its own paragraph after the 0/1/2 table, with the same meaning. The codes themselves don't change. Since the string is raw, its leading spaces and blank lines print exactly as written, so the table and the new paragraph need one blank line between them. Other places that quote this help text, such as a man page, README or a golden-output test, probably need a look. A test should check that the usage lines begin "or:" and that the --all note comes after the code table.